When a project is saved and reopened, the plugin only brings back the host bank and loads the current host program's slot. Any unsaved edits to the sound are lost, so the project plays differently from how it was saved. The saved state should keep the host program and the sound being edited. Older projects should still load as they do today.

Today getStateInformation writes only the HostBankChunk. setStateInformation restores that chunk and, on success, calls loadHostProgram, because a VST3 host sends no program call after restoring. The edit buffer is never saved, so edits not stored into a slot disappear. I want to append the current host program number and the edit values from bank.getEditValues() after the bank. On restore, I read them back and pass them to loadEditSound. If the trailer is missing or damaged, as in an older project, I fall back to loadHostProgram.

Putting the sound behind the bank, instead of writing it into a slot, leaves the stored programs untouched. It also keeps older readers working, since they ignore trailing data. After restoring, and also after changeProgramName and setCurrentProgramStateInformation, I call noteHostProgramsChanged, probably so the host refreshes its program list. Tests should check that a save and reload keeps an unsaved edit and the program number, that an old chunk with no trailer loads the current slot, and that a truncated trailer falls back the same way.